Saving a big text to a disk that has no room left is not covered, and nothing guarantees what happens then. When a save cannot finish because the disk is full, the viewer should tell the user plainly, with the error code in the message and only an OK button. The file on disk must stay exactly as it was, and the edits must stay unsaved. The text must stay editable so the user can free space and try again.

The neighbouring big-text tests already pin the save path for files that change on disk or get cut short while shown. None of them runs out of space part way through. For a text as large as Mapped, the save probably writes a whole second copy before it touches the original. So a disk that holds one copy but not two is the case to test. If the save fails there and the user gets no message, or the original gets cut short, or the view stays locked, that loses work.

To make a real full disk I need a small filesystem, not a mock. A scratch tmpfs mount of 100m under the fixture's disk area gives one, and the test should skip with the helper's reason when the mount is not possible. That helper is a new support header and has to be written. The text is built line by line until it reaches Mapped (about 70 MB), so it has no holes and a second copy cannot fit. The file lives inside the mount, and the viewer opens it through that path.

The test edits the first line, takes a Snapshot, and presses save. It then checks several things. Exactly one message appears, with OkOnly buttons, and its prompt contains "(61)". The Snapshot is unchanged, and the viewer still has unsaved edits. The text is not Locked, and SaveBut is still enabled. If the save code leaves the view locked or the button off after an error, that has to change too. I still need to check that.